Rebuilding the index rows for a large world is slower than it should be. Building the base object for each row copies every value one more time than needed, and with tens of thousands of rows this adds up. The rows should be built without that extra copy, keeping the same content.

Today baseRow builds its Json with a brace initializer list holding id, worldId, entryId, moduleId, fieldKey, fieldLabel, calendarSystemId and calendarRegimeId. With nlohmann-style Json, an initializer list holds its elements as const references, so every value is copied into the list and then copied again into the object. Even the id I std::move in gets copied a second time. Across a whole world rebuild that means tens of thousands of rows, each with eight extra copies.

The fix is to start from Json::object() and assign each member in turn. That way moving id really moves it, and the other values are copied once. The keys and values stay the same. Key order should not matter, since a Json object keeps its keys sorted anyway. I'll add a comment so nobody turns it back into the shorter initializer form later. A test should check that a built row still has exactly those eight keys, with the kept id reused when previousIds has a match and a fresh newId otherwise.